When the window connects over TCP to a gateway's device port, its output locks are only the ones it remembers locally. Router clients on the gateway can't see them, and the window can't see theirs. The window should show and set the gateway's locks, so a lock holds for every client.

Right now the main window creates OutputLocks and hands it to the matrix page, and that is all: locks are purely local. This header only declares the window's members and accessors, so I add a GatewayLockClient member, an accessor for it, and two private helpers, connectLocks and deviceIdentified. connectLocks does the wiring. The matrix still gets the locks. A disconnect stops the client and clears the shared state and the device. Found and lost toggle shared mode, told locks are applied to OutputLocks, and lock requests go to the client. Opening a lock held by another client counts as a forced request, because it is the operator's explicit choice. I keep this wiring out of the constructor body so it stays readable.

deviceIdentified sets the device identity and decides on the gateway. Over serial, or over TCP when no gateway answers, the remembered locks stay. Over TCP, the client starts on the link's host at the configured router port, bounded to 1–65535. A test should connect the window through a real gateway and check a few things. A router client's lock shows as OtherClient, and the window's lock reaches the router. Routing a locked output is NAKed, and a forced unlock works.